Parsed JSON trees for small, typical responses cost more memory and allocations than they should. The dictionary header and the document that owns a tree need to get leaner, while copying, destroying and lazily ordering a dictionary behave exactly as before, including when threads share a tree.

Today JSONDictionary reaches straight into its DictionaryHeader. It reads the `document` field to retain and release the owning document. It treats `ordered` as a std::atomic: an acquire load, then a relaxed re-check under the document's ordering lock, then a release store after orderMembers runs. The header is being reworked to be leaner, probably by packing the document pointer and the ordered flag more tightly, so those raw fields give way to accessors: document(), ordered() and markOrdered(). Every use here has to move to them, and the same goes for JSONValue. The array header still exposes a plain `document` field, so only the dictionary paths change.

The main risk is the double-checked ordering. ordered() has to give acquire semantics and markOrdered() release semantics, or a reader could see the flag set before the reordered members and size are visible. I still need to check that in the header. The null-document case must still skip retain, as the empty dictionary relies on it. Tests should cover several threads calling ordered() on one shared tree, and copying and destroying dictionaries with and without a document.